The log-on instance of the guard runs when nobody may be watching, yet anything it needs to say can only go through boxes that wait for a person. The guard also has no way to keep track of whether this instance may write the machine's store and Run keys. Wanted: the log-on run reports its problems without blocking on a dialog, and the guard tracks those machine rights.

Today the shared guard state holds only two flags, isGuardEnabled and isAllowed, and the context gives the engine and entry actions a UserInterface and an AlertService, and nothing else for telling the user something. Because of that, a failure at log-on, such as a Disabled store that cannot be written, can only end in a message box. With nobody at the desk, that box just waits. I'll add a noDialogs flag to GuardState and a ProblemReporter reference to GuardContext. Paths that honour the flag then send a cause and a text to the reporter instead of a box. I'm not suppressing messageBox inside the UI itself, because the interactive instance still needs its boxes; whether to show one is the caller's decision. I also add an optional machineRights, left empty until it is asked. It is not a plain bool, because "not yet known" is different from "no", and a refused write should reset it to unknown.

Every place that builds a GuardContext has to pass the reporter, including the bench and the test rigs, which need a no-op reporter and a recording one. A test should run the launcher with noDialogs set and the Disabled write failing. It should then check three things: the entry stays in Safe, no message box was recorded, and exactly one report was made.